The desk dialog source and the related page, chart and test sources are not formatted consistently. Several lines run past the project's column limit. A continuation parameter in `toPage` sits one column off its opening parenthesis. Some include blocks are out of alphabetical order. We want these files to conform to the project's clang-format style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In CBusinessPlatformDlg, the second parameter line of `toPage` is indented one column short of the opening parenthesis. The range-for in `paintEvent` that walks the hide and float button pairs breaks its initializer list in a way the formatter would not choose. The `if` with an init-statement in `Dll_BusPlaPreTranslateMessage` is too long for one line. I reflow each of these the way the formatter lays them out. The hide/float pairs now wrap after the first pair, aligned under the first pair. The init-statement condition moves to a continuation line. The dynamic_cast, the null checks and the `send` with `desk::kRelay` stay exactly as they are.

The same job covers the other files: long `onMessage`/`pageMessage` signatures in the list, position, order and chart pages; the inline `pageMessage` default body; `tellHost`; long `rows(...)` calls and similar lines in the desk tests; and the include order in the end-to-end test. I re-sort those includes alphabetically, which is safe only if no header depends on an earlier include. That is probably the case, but a build will confirm it. Hand-editing each spot risks drifting from the formatter again, so running clang-format with the project config is the better path. No new tests are needed. The existing desk and end-to-end suites should simply still pass, showing behaviour is unchanged.